The Event tests for auto-reset wakeups and PulseEvent lean on short wait timeouts (3 s and 1 s) and on sleeps. On a busy machine they can fail for reasons that have nothing to do with the event code. The auto-reset test also checks little: after its first set it only asserts that at least two waiters woke. The pulse test lets the waiters a pulse left behind run out their timeout before it counts. These tests should pass or fail on event semantics alone, however slowly the machine runs. Each set should be shown to release exactly one waiter and to leave the event reset.

Today the auto-reset test starts three waiters with a 3000 ms timeout and waits until all three are blocked. It sets the event once and spins without a bound until someone wakes, then checks that exactly one woke. After that it calls SetEvent twice in a row, because a set can land before the next waiter is back, and ends with woken >= 2. That final check is weak, the spin can hang, and under load a waiter's 3 s timeout can run out. The pulse test gives its waiters only 1000 ms and counts woken after the joins. In the auto-reset case two waiters are meant to time out, so the test depends on the timeout both to finish and to tell right from wrong.

I want the outcome to depend on order, not on the clock. Waiters get a 60000 ms timeout, so in practice they never time out. The auto-reset test becomes a loop of three rounds. Each round first waits with AwaitWaiters until 4 - set threads are still blocked, so no set can land early and the double-set workaround goes away. It then sets once and polls woken with a 30 s deadline rather than an unbounded spin. A 50 ms sleep gives a wrongly released second waiter time to show up. It then expects woken == set and checks that WaitForSingleObject(e, 0) times out, which shows the waiter consumed the set. If that probe ever succeeds, it consumes a stray signal itself, and the failure is already reported.

In the pulse test I keep the check that the pulse leaves the event reset. I then poll until the expected count is reached (3 for manual, 1 for auto), sleep 50 ms, and assert the count before any joins. The waiters the pulse left behind have to end somehow without waiting out 60 s, so I release them one SetEvent at a time and wait for each to wake. Those waits reuse the same 30 s deadline. The loop runs 3 - woken times, so a wrong count still lets every thread finish and the joins return.

I also need to check that the file already pulls in std::chrono and that the AwaitWaiters helper accepts a size_t count.